The roll and wallpaper transitions (ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT) only run against the display. On a real-time layer they are refused, and they have no reverse form, so a hide or remove cannot use them. They should work on a real-time layer. On show, the paper should unroll the new picture into the layer's image with its mask and alpha intact. On hide or remove, the paper should roll back up and leave the layer's planes cleared behind it. Seeking to any frame should give the same picture as stepping there, in both directions.

Right now phase 0 starts with `qxFXDisplayOnly`, so a real-time target is rejected before any data is allocated. `flatLines` and `bandLines` work only toward the display path: flat lines of the new picture, through its planes when it has any, and the curled band from `d->work` with `d->mask` and `d->alpha`. `roll` locks `fx->newImage` and `d->work` itself and checks that both are at least `fx->width` by `fx->height` with the same bytes per pixel. It then fills the copy record and calls `qxRollKernel`. `d->q` only ever climbs from 0 to `D` by `step`, and a seek that is not already `redrawn` repaints `oldImage` before drawing.

A real-time layer has no display to paint onto. The output belongs in the layer's image, mask and alpha planes. The other effects being brought to real-time all take the same route: `qxFXLayerPlanes`, then `qxFXDrawRect` into those planes, with flag 4 and no source meaning "clear", and flag 8 added for a quiet draw when seeking, drawing, transformed or via the back buffer. I'll add a local `layerLines(fx, source, mask, alpha, a, b, flags)` that clips `[a, b)` to rows or columns the way `flatLines` does and draws that strip at the same place in the layer. Then `flatLines` and `bandLines` can branch to it early when `fx->realtime` is set. In the band, the new picture goes down first with its planes when it has any, and the paper goes over it with its own planes. The flag values 16 and 3 follow what `qxFXDrawRect` expects for those two cases; I still need to confirm their exact meaning there.

I'll also hand the locking and the fit check to `qxFXRollKernel`, which takes the two bitmaps and the record. `roll` then only sets up the mask and alpha pointers. A picture the kernel can't walk then simply yields an empty band with `linesCopied` 0, and every caller has to cope with that. Keeping a full compose bitmap and copying it whole into the layer each frame would also work, but it costs a full-frame draw per step, while this keeps redraws to the lines that change.

Reverse is real-time only. In phase 0, `d->q` starts at `D`, with `bandStart` at `D - 1` and `bandEnd` at `D`. Each step subtracts `step` and floors at 0. A new `rollBack` handles the reverse frames. Once `q < 1` it clears the whole layer and sets `*done`. Otherwise it rolls at `q`, draws the band, and clears the strip the band just left: from `first + count` to `below + bandStart - first + 2`, which is enough to cover the previous band's span. On a seek it draws the flat part from 0 to `first` instead, or to `D` when the band is empty, and clears everything below. A `kNone` `bandStart` falls back to `D - 1`.

Seeking sets `q = frame * step`, clamped, and mirrors it to `D - q` in reverse. When not already `redrawn`, it clears the layer in real-time mode and keeps painting `oldImage` otherwise. The display path for forward frames should come out the same apart from the kernel call moving.

Tests should pin down several things. A forward real-time run on a layer whose new picture has a mask and alpha should end with the layer's planes equal to the new picture's. A reverse run should end with the layer cleared and `done` set. Seeking to an arbitrary frame in either direction should match stepping to it. An empty band (count 0) must not leave stale rows. A non-real-time show should render as before.